Capture is slow and not reliable enough on X11. Every still capture, and the recording-area picker, waits the full settle time after hiding our windows, even when nothing of ours was on screen. When our windows take longer than that to leave, they can still end up in the shot. Window mode is also meant to return a covered window's own pixels. Today the windows stay redirected for the whole life of the screen source, even though nothing needs that outside window capture. The capture should start as soon as our windows are actually gone, never wait past the settle limit, and keep window pixels only while a window is being picked.

Right now `capture` and `selectRecordingArea` each call `windows_->hideAll()` and then a blind `QTimer::singleShot(timing_.settle, ...)`. The wait has no relation to whether anything was hidden or when the server actually unmapped it. I'll have `hideAll()` return the native ids it hid, and put the shared logic in a `hideThen(next)` helper. With no ids, or no `screen_`, it calls `next` at once. Otherwise it races two paths through a `CompletionGate`: the settle timer, and a background `screen->waitUntilUnmapped(hidden, settle)`. Whichever finishes first wins, so settle becomes an upper bound, not a fixed delay. A `runtime_error` from the wait is swallowed and still finishes the gate, so a broken connection just lets the capture go ahead at once.

For window mode I take a hold from `screen_->keepWindowPixels()` before hiding. That way covered windows have time to repaint into their own redirected buffers before the user clicks. The hold is reset in `road->answer`, so it lasts exactly one capture. The X11 source's `d_` has to become shared, because a hold can outlive the source. Failure to take the hold is ignored. Tests should pin down three things: no unmap wait when nothing was hidden, even with a minute-long settle. The exact ids passed to the wait. A screen that never confirms still completes within settle. Also that the hold count is one while the window overlay is open and zero for area mode or after answering.